Starting a solve copies the whole solve configuration into the engine while it is being prepared. With runout trees that copy is large and slow, and it costs memory twice over. The engine only reads the configuration, so it should share the caller's configuration rather than hold its own copy.

Today both the start_solve worker lambda and solve_worker_main call prepare_solve with *input.config. input.config is dereferenced there, so it is probably already a shared pointer to the configuration. prepare_solve takes a const reference and passes it to new_solver_engine. That function takes SolveConfig by value, so the engine stores a full copy, runout tree included. I am making SolverEngine hold a shared_ptr<const SolveConfig> plus a const reference alias named config, so existing engine code that reads engine->config keeps compiling. prepare_solve and new_solver_engine gain shared-pointer forms.

In this file the only change is to pass input.config itself rather than dereferencing it. I still need to check that its type converts to shared_ptr<const SolveConfig>. run_solve_job makes its own shared pointer, and the by-value new_solver_engine overload wraps its argument, so other callers keep working. Because the reference member points into the shared object, SolverEngine must not be copied or rebound. A test should check that the engine's config is the same object the caller passed in, and that a prepared solve still runs after the caller drops its own pointer.